A text block on the sheet always shows only the plain text of its RTF document, wrapped into its rectangle. Any formatting made in the text box editor is lost on the sheet. Where the drawing surface can render rich text, the sheet should show the formatted text. Elsewhere it should keep the plain-text display.

Right now TextBlock::paint turns m_text into plain text with rtfPlainText. It draws the dotted frame when the block is selected or shows no text. Then it word-wraps the plain string to the box width minus twice the margin and draws it line by line while a whole line fits. Formatting made in the editor never reaches the sheet. I want the surface to try rich text first, inside the box inset by the margin and in the Font role color. I'll build the inset rect with SheetGeometry::saturate on 64-bit sums so a box near the coordinate limits doesn't overflow. If drawRichText returns false, I fall back to the existing wrapping.

I'll move that wrapping code unchanged into a private paintPlainText helper, which recomputes rect() itself. I'll declare it in the header and update the class comment. The frame logic still uses the plain text, so an empty block stays findable. Each DrawSurface implementation probably needs a drawRichText that returns false where it can't render RTF; I still need to check them. Tests should pin down two things. A surface that reports failure must get exactly the old plain-text lines. A capable surface must receive the unmodified RTF and the margin-inset rect.